The error traps of the listing button, cmdCalc_Click, have no tests of their own, while the check button's traps do. I want the same guarantee for the listing. An interval outside the integer range, or a number too large to read such as "1e400", must produce the overflow message. A failure in the middle of writing the result, including one that is not a std::exception at all, must produce the generic error message. In every case focus must go to txtIni, and the next click must behave exactly as it would in a clean window.

Today FailingWindow can fail only one way. When failingWrite is positive, its beforeWrite hook counts writes and throws std::bad_alloc at the chosen one. Zero means no write fails, and there is no way to throw anything that is not derived from std::exception. That leaves the final catch-all branch of a trap untested. An int or some other foreign type is exactly what a generic handler exists to absorb.

I don't want to add a second flag or an enum. Instead I'll let the sign of the number choose the kind of failure. The hook is installed whenever failingWrite is not zero, and it counts every write. A positive n throws bad_alloc at write n, and a negative n throws the int 42 at write -n. Zero still means no failure, so existing callers keep their behaviour. I'll split the increment from the comparisons so that both checks see the same count, and I'll update the class comment to describe the new convention.

For the listing I need a WindowState holding both txtIni and txtN, so I'll add a small withInterval helper next to withTxtV. The paths then reuse checkTrapThenNextClick, which makes the failing window, clicks, and checks the message and focus. It then compares the next click's story with a fresh window's and runs the answer check. "2147483640" to "2147483650" crosses the int limit, and "1e400" overflows while being read; both should give texts::kOverflow. For the injected failures I use an empty txtIni with txtN "100". By my reading, the listing writes first the emptied txt, then the "0" for the empty start, then "2, 3", then the list. So failing at write 2 with bad_alloc, and at write 3 with a non-std exception, should both yield texts::kOtherError, with focus on txtIni.

Genuine memory exhaustion does not belong here, because it needs its own process; I'll say so in a comment. The retype step for the follow-up click sets the interval to 10 and 30. The answer check then pins the result text to "Total de 6 números primos: 11, 13, 17, 19, 23, 29" with no message box, which shows the trap leaves no state behind. In a separate file, I'm also adding long-text cases for cmdCalc_Click alongside the existing check-button ones.